When the Dropbox provider starts a folder listing, its first list_folder request asks only for path and recursive. Dropbox then may return files that cannot be downloaded, such as cloud-only documents, and fetching them fails later. The listing should ask Dropbox to leave such files out, and the four-page listing test should require this.

The four-page Dropbox test sends the first request with the body {"path":"","recursive":false} and nothing more. Because that body does not set include_non_downloadable_files, Dropbox falls back to its default, which probably includes those files. Entries we can never fetch then reach our listing. I want the first request to state include_non_downloadable_files:false explicitly. I am not filtering the entries after they arrive, because the API already does this and the paging stays the same. The test still expects four requests and the paths /a to /f in order.

The test compares the body as an exact string, so it pins down the key order too: path, recursive, include_non_downloadable_files. The code that builds the request has to emit keys in that order. I still need to check whether the continue requests use a different body and leave them as they are. The OneDrive error parsing now calls a shared member helper that takes a pointer, which only needs a build check.